When the self-update description carries a SHA256 size attribute that isn't a valid number of bytes, the updater quietly treats the size as unknown and carries on. A damaged description should instead stop the self-update. The refusal should be logged with a message that says what is wrong with the size, so a corrupted or hand-edited file is noticed rather than silently accepted.

Today CSelfUpdateInfo::Read resets m_sha256 and sets m_size to -1. When it finds the SHA256 element, it assigns m_size straight from ParsePayloadSize of the size attribute. That return value can't tell an absent attribute apart from a malformed one, so a garbage value probably ends up looking the same as "no size given". AddSelfUpdate then goes on to the version comparison as if nothing were wrong. I want to keep the absent case as it is, with the size staying -1, and flag only the present-but-unparseable case.

So Read checks HasAttribute first. It reads the text, and ParsePayloadSize becomes a bool-returning parser that writes into m_size. On failure I store a description from DescribePayloadSizeAttribute in a new m_damage member. m_damage is cleared at the start of Read, next to the other fields, so a reused object doesn't keep stale damage. AddSelfUpdate checks GetDamage() right after Read and logs "Self-update refused: …". The refusal returns false before any version comparison is done.

Other things have to change too: the header needs the member and the getter, and ParsePayloadSize needs its new signature and callers. I still need to check whether a failed parse leaves m_size at -1. Tests should pin down three cases: a missing attribute means no damage, a valid number means no damage, and non-numeric text means a refusal with the logged message.